The compact form (--compact) should produce exactly the same final source as the designed form. Today it gets there by reading its own print statements back into the bytes they print, and it has a separate shortcut that skips statements only under a narrow set of conditions. Two paths have to agree on every escape, NUL byte and literal rule, and any mismatch silently changes the generated output. I want the compact form to print exactly what each statement would print without ever parsing generated code, so that the two forms cannot drift apart.

Today every byte bound for the code file goes through WriteCode, tagged with its kind. The designed form writes it as it comes. The compact form reads the print statements back into the bytes they print and stores each run of them as a text segment. Beside that, TakesText and TakeText let the translation hand raw bytes over directly, but only when nothing is pending, the last code leaves the text outside any comment, literal or continued line, and the statement after macro code is already written. So the writer has to know the whole escaping scheme in reverse: the doubled backslashes, the visible \\n and \\t of string literals, and NulUnit, which splits one statement into three so that it can print a NUL with %c. That reverse parse and the TakesText conditions are what I want to remove.

The statement maker already knows what every statement prints, because it builds the code from those bytes. I will have AppendUnit and convert_sl fill a second string with the printed bytes as they fill the code. The statement maker keeps the bytes of the open statement and of the finished statements not yet handed over, and once a statement's code has reached the writer it passes the bytes on through StatementPrints, in code-file order. A NUL still splits the statement into three, so the bytes split the same way: the text before the NUL, the NUL alone, and the rest. The usual case, with no NUL and nothing waiting, should swap the buffers instead of copying them. I could widen the TakeText shortcut instead, but its conditions would remain and the reverse parse would still be needed for everything else.

MarkCodeLine becomes MarkLine and takes the line number and file name explicitly. The writer then probably no longer needs the input stack, and linedir stops including output.h and the input stack. The designed form writes a #line line only where the code before it leaves room for one. Other callers change with this: MacroString closes an open text statement through CloseStatement and emits an embedded expression through ExpressionStatement, text.cpp drops codeform.h and PrintDirect, and First is renamed FirstLineDue. All other users of the old entry points still need a look.

A test should build the same templates in both forms and compare the final source byte for byte. The templates should contain NUL bytes, quotes, backslashes, CR, raw tabs and newlines both inside and outside string literals, embedded expressions, macro lines and includes. It should also check that the compiler messages for an embedded expression still name the right template line.